The catalogue tree next to the charts should let a user edit the catalogue from the Edit menu, the context menu and the keyboard. That means adding groups, processes and document types, renaming any of them, deleting them, and viewing process and document properties, with every change stored in the database. Read-only mode has to refuse edits visibly: greyed commands and a warning, not silence. An open chart must follow its document type, taking a new name when the type is renamed and closing without writing anything back when the type is deleted.

Today `CTreeAWFLogic` has only partial support for editing. `EditSelectedLabel` quietly does nothing in read-only mode. `OnUpdateCommand` enables `ID_ADD_GROUP` whenever no label is being edited. `UpdateEditCommand` works out enablement from the item kind alone, so in read-only mode the menu offers edits the catalogue should not take. My plan is to route every edit through one `RefuseReadOnly` check. It warns with `kReadOnlyCatalogMessage` through `Prompt()`, so a key or a slow click that slips past the greyed menu still tells the user why nothing happened. `UpdateEditCommand` then greys everything except `ID_SHOW_PROPERTIES` in that mode, and `ID_ADD_GROUP` gets the same rule.

The choices themselves (which groups, which process, which document type) come from dialogs. I keep them behind an `ITreeDialogs` interface that the tree control can set. When none is set, `Dialogs()` falls back to a static cancelling implementation, so a tree without dialogs simply cancels instead of dereferencing null. Tests can then script the answers.

Adding groups runs one INSERT per chosen group into MainGroupOperate, deliberately without a transaction. If the third insert fails, the first two stay in the database, and the tree is cleared and refilled whenever at least one went in. Refilling is simpler than appending, because a group's display name comes from ProdGroupOperate and not from what the dialog returns. Adding a process climbs from a selected process to its group. The dialog may answer with a process of a different group, so after the insert I look the right group up under the DSN node and append there. If that group is not in the tree I append nothing. A document type takes its Grp and Type from ProdDocType before its MainDocType row is inserted. Names go into SQL through `SqlQuote`.

For renaming, each kind updates its own table. A process is keyed by the group and type packed in its item word. When the UPDATE touches no rows, the row has gone meanwhile. In that case I warn and keep the old label, rather than showing a name the database never stored. A renamed document type also retitles its open chart through the host. A process has no chart of its own, so only document types need this. The host side has to keep the " (только чтение)" suffix on read-only charts and leave charts with other keys alone.

Deleting needs the most care. A Del meant for the label editor must never delete an item, including an Edit-menu delete forwarded to the tree while the editor is open or just opening. So `RunDelete` returns early while `IsEditingLabel()` is true. It asks through `m_host.AskYesNo`, and after the answer it checks again that the item is still valid and that no editor has opened in the meantime. Deleting a document type touches MainDocAction, MainDocMove, the archive, MainDocState and MainDocType, so all of it runs in one transaction with a rollback on any `_com_error`. An error from the rollback itself is swallowed so that the original error is the one shown. Afterwards the open chart of that type is discarded without a save question, because saving it would write the deleted rows back. Every `ITreeHost` implementation, test stubs included, needs the two new methods, `DiscardDiagram` and `RetitleDiagram`.

For properties, a process opens its own dialog. A document reads defState, TypeDoc and DocTypeOptions from MainDocType, reading the last two as longs because their values go beyond 16 bits. Tests should pin down several things. Groups added through the forwarded menu command appear in the tree. A retitled read-only chart keeps its suffix while another key's chart stays untouched. Delete commands during label editing ask nothing and leave the editor open. Del on the tree asks the expected question, and No keeps the chart, the item and the model. Deleting a document type closes its chart.